The main frame, child frames and object tree reach back into the application through a global instance to ask about saving, close views, read settings and list documents. That ties these window classes to the whole application. They cannot be built or tested alone. They should depend only on a small host interface.

Right now CMainFrame has a default constructor and probably finds the application through CZelkaEditorApp::Instance(). CChildFrame does the same when a view closes and when it asks to save, and CObjectTree does it for its settings store and its document list. Its double-click handler also brings the edited document to the front this way. I want the application to implement an IFrameHost interface that replaces IEditorShell. The frames then receive it by reference: CMainFrame takes an IFrameHost& in an explicit constructor and keeps it as m_Host. I pass CMainFrame the host and do not have it forward from a child frame, so every window asks the same object.

AskToSave moves out of CChildFrame and into the app, because it needs app-only things like track keep files. CObjectTree emits DocumentEdited instead of calling the main frame, so CMainFrame has to connect that signal to ActivateDocument. CommandName leaves CMainFrame's public static API, and its callers still need a look. Every place that constructs one of these frames now passes the host. A test should build the frames against a fake host and check that closing a last modified window asks it, and that a refused answer keeps the window open.